The new exports (CSV, JSON Lines, GeoJSON, SVG map) must write UTF-8. The inventory forms are Windows-1252, so letters like "ø" in "Tromsø" and "é" in "Réunion" come out as invalid bytes. The form text needs converting to UTF-8 as it is written, with every byte mapped to something valid.

The text utilities declare search helpers such as findUpperCased and containsUpperCased plus trimming. Nothing turns a Windows-1252 byte into UTF-8. The export writers copy field text straight out, and the test fixture holds raw bytes like \xf8 and \xe9, which are not valid UTF-8 on their own. I want three entry points. One converts a whole string. One appends to an existing buffer, so a writer building a line avoids a temporary. One returns the one-to-three-byte UTF-8 of a single byte, so an escaping loop can handle the bytes that countPlain stops at. A per-byte table behind utf8Of probably makes all three cheap.

The edge cases are the 0x80–0x9F block, which is not Latin-1. 0x80 must give "€", not U+0080. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same number, so the output is always valid and never empty. Tests should check ASCII passing through unchanged, 0xE9, 0x80, one unassigned byte, and that appending keeps the existing content of out.